The SCPI input parser mishandles some malformed block headers. A '#' that begins no valid block can hide a quote that follows it, so the text after that quote is read as a block and the next line, such as "*IDN?", is swallowed. A declared block length that no request could ever hold should drop the message at once, not wait for bytes that will never arrive. A request of exactly the maximum size followed by "\r\n" must still be accepted. Error details echoed in queued errors should stay on one line and be valid UTF-8, whatever bytes the client sent.

The input buffer splits a byte stream into messages and has to know when a newline is real and when it sits inside a quoted string or a definite-length block. Probably it treats '#' as the start of a block header too eagerly. In "X #\"#11" the quote after a bare '#', or after "#2" whose two length digits are missing, seems to get consumed as part of a header attempt. That leaves the scanner out of string mode, so the later "#11" is read as a one-byte block that eats the newline and merges "*IDN?" into the bad line. The fix I want is to commit to a header only after a digit count and that many length digits. Anything else is ordinary text, and a following quote must still open a string.

Large declared lengths need a separate check. "#9999999999" and a length equal to kMaxMessage describe blocks that cannot fit in any request. Waiting for them would stall the connection, or it would silently eat the next lines until the bound is hit. I prefer to compare the declared length with the limit as soon as the header is complete and drop the message there. The message should be reported as dropped, with the flag true and empty text, and parsing should resume at the next newline. A length equal to the limit has to count as too big, because the header bytes already take room. The server side should answer "#9999999999<a/>" with -223. Separately, the length check must ignore the '\r' of a final "\r\n". A message of exactly kMaxMessage bytes followed by "\r\n" is full but legal. A '\r' followed by more text is part of the message, so that message is too long.

For the error queue, Push copies free-form detail text, for instance a tool name from the request, into a quoted error string. Control bytes such as NUL, tab and 0x7f should become spaces. Each byte of an invalid UTF-8 sequence should become '?'. That covers broken leads, surrogates, code points past U+10FFFF and sequences cut off at the end. Valid multi-byte characters should pass through unchanged. The server test also expects the quotes inside a detail to be doubled, so the sanitising probably has to happen before that escaping.

The tests feed every stream both one byte at a time and in 4096-byte pieces, because the header and limit decisions must not depend on how the data is chunked. For the error detail, each case checks the exact text Pop returns after "-224".